The interpreter already runs some natives such as any, all, unless, switch, break and continue by ways of its own. It does not yet check and remember when a native's spec still suits that way, and it cannot be switched off. Wanted: it goes through the general call path whenever the spec does not suit. An environment setting turns it off, so results and speed can be compared against the plain path.

Right now init reads the environment to set up the plain-path limits: plain_frames_end is state.frames_bottom plus max_frames minus plain_path_frames when plain paths are on, and plain_native_low is set next to it. forget_lookup_caches clears call_entries and the conditional, return, pick and reduce entries. I am adding a per-slot table, own_entries, which standard_native fills once a native's argument cache matches the spec its own way relies on. The machine code reads that table too, through MachineCodeTables. So forget_lookup_caches must clear own_entries along with the other entries. Otherwise a stale entry could survive a collection or a redefinition.

The switch follows plain paths. KIV_IN_PLACE with a leading '0' turns it off, and anything else leaves it on. in_place_frames_end reuses the same frame budget as plain paths and is null when the switch is off. standard_native checks in_place first, so turning it off sends everything down the general way. A test should run a loop that uses any, all, unless and switch with the setting on and with it at 0, and expect the same results. It should also redefine one of these natives with another spec and check that the new one still runs correctly.